When a programming run takes its image from a file, the file is opened at the start and read as the run goes. If someone overwrites or truncates the file mid-run, the unit can end up holding part of one image and part of another. The file should be read whole before anything is sent, and the run should send exactly those bytes. A file far larger than any unit's memory should be refused rather than read. The bytes a run sends should be available afterwards, so other code, such as rollouts that record the image's hash, can refer to exactly what was sent.

Today program() builds file_ in one of two ways. When image_ is set, it wraps it in an ImageInMemory. Otherwise it calls ports_.files.openForReading(fileName_) and keeps that open RecordFile as file_, reading records from disk over the whole run. An in-memory image is stable, but a file on disk is not: anything written to it during the run goes straight into the unit. The header comment on setSourceFile even describes this "read as the run goes" behaviour.

I mean to keep the existing open path, including its refusal of FIFOs and devices through notRegularFile, but read the opened file completely into a shared vector first. From then on both sources go through ImageInMemory, so the record-reading code doesn't care where the bytes came from. I could instead reopen the file or check its mtime mid-run, but that only detects the problem, it doesn't prevent it. Reading up front is simpler and makes the two sources behave the same.

Reading whole needs a bound, so I'm adding kMaxImageBytes at 256 MiB. That is far above any unit's memory, and it also guards against allocating from a bogus size(). A short read is an error too (the file ended before its stated size), as is a PlatformError. Each of these is logged and ends in notStarted with ImageNotOpened and the reason. I'm also storing the bytes in runImage_ with a runImage() accessor, null before the first run, so callers can see what the current or last run sent.

Tests should pin down four things. Changing the file after program() starts doesn't change what is sent. An oversized file is refused with ImageNotOpened. A file shorter than its reported size is refused. runImage() matches the bytes that go out. The setSourceFile comment needs rewriting to match.